When a metafile read from a file or copied from the clipboard is too large for memory, the allocation throws and the exception escapes the exported C entry point. It should instead report that the source could not be read, and that failure path should be testable.

Today ReadWholeFile and CheckedCopy each size a std::vector<BYTE> directly from the file size or from GetEnhMetaFileBits. If that vector cannot be allocated, std::bad_alloc propagates up through Convert and out of ConvertEmf2Png, an extern "C" export, where no caller can deal with a C++ exception. I want the export to wrap Convert in a catch-all and return kNoMetafile. By the time the exception reaches it, every handle the call made is already released through RAII.

Proving that the catch works means forcing the allocation to fail. A real multi-gigabyte allocation is unreliable, so I route both allocations through one function, AllocateMetafileBlock, declared in this header. A test build of the library can link a version that always throws. Both call sites must switch to it, and <vector> is needed here now. A test should check that a file source and a clipboard source under that build both return kNoMetafile rather than crash.